The learning driver's training files currently land in the settings save path, which is an awkward place to find and collect them after a race. They should be written to the working folder, beside the screenshots, so that they are easy to pick up for training.

Today GameScene::createAI builds the StrategicAI with kNetworkFolder for the networks and settings.getSavePath() as the second argument. That second argument is the folder where the learning driver writes its speed and steer training data when the race ends. The save path is a per-user settings location, so after a session the data sits away from the screenshots and other things I pick up from the working folder. I'd rather keep the choice of folder beside kNetworkFolder as a named constant in the anonymous namespace than hardcode it inline. Its value is the empty string, which probably makes the file names resolve relative to the current working directory. That only works if StrategicAI simply prepends the folder to the file name with no separator, which is what the test's folder.path() + StrategicAI::kSpeedTraining implies. It still needs a check.

Nothing else in this file has to change. The setCar call stays as it is, and StrategicAI now wraps the Car in an adapter for the follower on its side. The test should pin down a few things. The learning driver records only while it is the one selected. Both the speed and the steer file are written, and only when the StrategicAI is destroyed. Steps taken after switching to another driver add nothing to them.